Magnetic stations are missing from two places. The DXF export leaves out the magnetic curves, and the recovery file drops them. A body created in a reused slot can also keep the susceptibility and remanence that the slot held before. Exports and recovery should keep the magnetic data, and a new body should start unmagnetised.

Today the code that resets every body's magnetisation lives inline in Model::clearMagnetics. freshSlot in the model-file reader resets the Hidden and invert flags and not much else, so a slot that is reused probably carries stale Susceptibility, Remanence and remanent angles. I'll move that reset into a declared clearMagnetisation in this header. clearMagnetics and freshSlot can then share it, instead of freshSlot getting a second copy that might drift from the first.

The DXF exporter needs a vertical scale for the magnetic curves. Other plotting code probably wants the same scale, so I'm declaring magneticValueRange here. It returns a ValueRange over the calculated values and over the observed values where HasObserved holds. It ignores non-finite values. It falls back to 0..1 when there are no stations, and it widens a flat profile by one nT so that hi > lo always holds. Tests should pin down four things: an empty model, a flat profile, a NaN being skipped, and observed values outside the calculated ones widening the range.